The task-info tests compare this process's own resident size against /proc statm within a 4 MiB margin. The process's memory keeps moving while it runs, so these checks can fail for no real reason. Checks that an unused pid is refused are also scattered and repeated across several test files, each with its own errno expectations. I want the resident-size comparison left to a place where it can be exact. I want the unused-pid refusals checked once, next to the thread-id refusals they mirror. The remaining failure checks here should be short and uniform.

Today OwnTaskAndUsageAgreeWithProc reads PROC_PIDTASKALLINFO and proc_pid_rusage for the running test process. It then compares pti_resident_size and ri_resident_size against statm_pages(getpid(), 1) times the page size, with a 4 << 20 tolerance. The process reading those numbers is the one whose memory they describe. Allocation by the test framework or by the calls themselves can move the resident set between the two reads, so a fixed tolerance is a guess, not a guarantee. The virtual-size check keeps its wider 16 << 20 margin. The ri_phys_footprint equals ri_resident_size check compares two fields of a single answer, so it stays. I drop both resident-size comparisons here and leave a comment saying the exact comparison belongs with a stopped child in process_table_test.cpp, where nothing moves. That the exact check is there, or still needs adding, I have to confirm. Relatedly, the process-table test has to wait until each spawned sleep child reports state "S" in its stat fields before taking the table, because a child past exec may still be running.

The second problem is duplication. Unused-pid checks with 1 << 30 appear in FailuresFollowLibproc for PROC_PIDTASKINFO, PROC_PIDTASKALLINFO and both rusage flavors. They also appear in the socket FailuresSayWhy test, for list_fds and read_socket, and in the KERN_PROCARGS2 probe. ThreadIdIsNoPid already walks a table of every per-process call and expects a thread id to be refused with ESRCH, or EINVAL for the "args" area. Its own comment says a thread id is refused "as it refuses an unused pid". So the natural home for the unused-pid case is that loop: I call each entry with 1 << 30 and expect the same refusal as for the tid. That covers every call in one place, and I rename the test ThreadIdAndUnusedPidAreNoProcess. The other test files then drop their absent-pid cases and point here in a comment. Those edits go alongside this one. I still need to check that the calls table actually lists the task-info flavors and the socket reads I remove elsewhere.

What remains of the failure test are the cases the thread-id loop cannot express. These are a 96-byte buffer for PROC_PIDTASKALLINFO (ENOMEM), flavor 12345 (EINVAL) and rusage flavor 99 (EINVAL). I keep one rusage ESRCH on an unused pid with RUSAGE_INFO_V0. I rename the test ShortBuffersAndUnknownFlavorsFollowLibproc.

Rather than two helper lambdas with different success conventions, I build an array of pairs. Each holds a std::function<bool()> and the expected errno. The loop clears errno, expects the call to be false, and then compares errno. proc_pidinfo fails by returning 0, which converts to false directly. proc_pid_rusage fails with -1, so I add 1 to bring its failure to 0 as well. A success would then read as true, and the EXPECT_FALSE catches it. The streamed error value tells me which row failed, except between the two EINVAL rows.

One edge to watch is that errno must be reset before every call, or a stale value from the previous row could mask a call that never sets it. The loop does that at the top. Another is that the old test checked PROC_PIDTASKALLINFO with an absent pid directly. If the thread-id loop's calls cover only some flavors, that coverage is lost. This is the main thing I have to verify before removing it.

The tests should pin down three things. Short buffers and unknown flavors give ENOMEM and EINVAL with the libproc return conventions. Every per-process call refuses a thread id and an unused pid identically: EINVAL for the argument area, ESRCH otherwise. And the own-process task info still agrees with /proc on thread count, virtual size, pid and ppid, without the resident-size comparison that can fail for no real reason.